When a simulated system refusal is injected into an atomic file's write, the descriptor ends up pointing at /dev/null rather than at the temporary file. The write is refused as intended, but the flush and rename that follow then act on the wrong object, so the test does not reflect a real refusal. Only the write direction should be refused; the later steps should still act on the real temporary file.

When the fault is kSystemRefuses, the helper swapForRefusing opens /dev/null in the opposite direction and uses dup3 to put it in place of fd_. The refused I/O call then fails with a real kernel error instead of a made-up one. For InputFile::read this works fine: a write-only /dev/null makes read fail, and nothing later cares what the descriptor points at. For AtomicFile::write it is wrong. After the write, the code flushes the descriptor and renames temporaryPath_. By then fd_ refers to a character device that has nothing to do with that file. Flushing it can behave differently from flushing a regular file, and the path and the descriptor no longer match. So the refused-write scenario drifts into paths that a real refusal would never reach.

I'll have the helper take the path to open. AtomicFile::write passes temporaryPath_ with O_RDONLY, so the write still fails but the flush and rename run on the actual file. InputFile::read passes "/dev/null" explicitly and keeps its behaviour. If opening the temporary file read-only fails, for example because of its mode, fd_ is left as it is, the same as when the /dev/null open failed. A test should inject the refusal on write, check that the system's error is reported, and check that the flush and rename steps after it behave as they would for the real file.